Importing an STL surface into a case's triSurface folder is fragile today. The copy is made directly under its final name, so a crash, kill or full disk part way through can leave a half-written surface, or a surface file with no dictionary entry. A file OpenFOAM cannot read is accepted without complaint. Reading and copying a large surface also freezes the window. The wanted result: an import either completes, with the surface listed and its OBJ twin beside it, or leaves no copied file. Files OpenFOAM would refuse should be rejected, naming the file and the reason, and the window should stay responsive throughout.

Right now each page that adds a surface, such as the porous page's setRow_Porous_Default, does the whole import itself. It picks the file, compares it once with any file of that name in triSurface, asks whether to replace it, and copies it straight in. The OBJ twin is only made later, when searchPointDrawSTL finds it missing and calls convertSTLtoOBJ. Nothing checks that the STL is readable, and every step runs on the GUI thread.

I want the file-level work in one place, an StlImport object that reads, compares, and stages the copy and twin under temporary names. ClassProcess should wrap it in two calls. stageSurface runs read() and stage() through WorkAside::run so the window keeps responding. It shows support.msgError on failure and hands targetState() to a caller-supplied accept callback, so each page can word its own replace question or decline. finishSurface calls complete() and reports a failed rename. Splitting it this way lets the caller list the surface in its dictionary between the two calls. That ordering is what makes an interruption recoverable: a temporary copy whose surface is already listed can be renamed into place at the next opening. Returning a unique_ptr means an import dropped without finishSurface cleans up what it wrote. I considered keeping one call that copies and lists, but listing is page-specific, so the caller has to sit in the middle. A twin that fails to write is only reported, not fatal, because the 3D view can make it when it draws.

I also pull the per-name loading out of searchPointDrawSTL into a public surfaceModel, so pages can read a listed surface the same way. It keeps the isPlainFileName guard, now with a null project check as well. The same header gets a static showReadOnly for pages whose files are read only, and fitDecompositionToMesh for decomposeParDict. These are declared here alongside the import work, which needs <memory> included, and showReadOnly needs QLayout forward-declared.

Tests should pin down several things. A refused file leaves triSurface untouched. Declining in accept writes nothing. An import dropped before finishSurface leaves no temporary file. A different file of the same name is replaced only after complete(). Names reaching outside triSurface give an uninitialised model.